Every new chain tip rewrites the whole kept transaction history to disk. Serialising it currently takes far longer than it should: about 50 ms for 10,000 transactions, which grows with the account's history and recurs at every tip. Saving should be much quicker. The file must stay byte-for-byte what the general compact JSON writer would produce, so existing kept files and their readers are unaffected. It must also still read back to the same state for any address, hash or transaction id, including quotes, backslashes, control characters, NUL and non-ASCII text, and for extreme amounts and timestamps.

Right now `ChainStateFile::toJson` builds an `nlohmann::ordered_json` document and hands it to `compactJson`. The document holds the version, address, tip length, hash and an array of per-transaction objects with sender, recipient, amount, timestamp and transaction_id. Because the whole history is written out at every new tip, most of the cost is allocating that tree of nodes and strings only to throw it away. Building the document first takes about five times as long as writing the text directly, around 50 ms for 10,000 transactions.

I will write the text straight into a reserved `std::string` in the same key order, keeping the form `compactJson` gives. That is better than keeping the document and tuning around it, because the document itself is the cost. It is also better than a new, looser format, because a kept file should not change shape with this work. The catch is that I now own the escaping and number formatting, and both must match the general writer exactly. For strings I escape the quote and the backslash, use the short forms for \b, \f, \n, \r and \t, and write every other byte below 0x20 as \u00 plus two lowercase hex digits. Everything else, including 0x7f and multi-byte UTF-8, goes out unchanged. I test the byte as unsigned so that high UTF-8 bytes are never treated as control characters. I am assuming `compactJson` does not force ASCII output and uses lowercase hex, and I still need to confirm that against its settings. Integers go through `std::to_string`. Amounts go through `formatDouble`, which must print doubles exactly as the JSON writer does. I have to check that for values like 0.1+0.2, 1e-7 and 1e300.

Alongside this, ChainState's source no longer needs the JSON header for writing. It picks up the numbers header for `formatDouble`. The reading side and `refuse`/`qText` stay as they are.

The test should pin down the promise itself, not a sample string. It should keep the old document-building code as the reference and require `toJson` to equal `compactJson` of it byte for byte. The address should carry quotes, a backslash, every short escape, \x01, \x1f, \x7f, two- and three-byte characters and a surrogate pair. One transaction id should hold NUL and ESC, and another should be empty. The tip length should be above 32 bits. Timestamps should cover negative values and the qint64 minimum, and amounts should include 0.1+0.2, 1e-7 and 1e300. The state should also include a self-transfer.

The same written bytes should go through `fromJson` with the address. Each transaction should come back with equal sender, recipient, amount, timestamp, id and sent flag. The sent flag is not stored in the file, so it is probably derived from the address on reading, and comparing it guards that too.